In the simulated machine the battery's charge never changes. Running on battery does not drain it, a busier CPU does not drain it faster, and plugging in the charger does not refill it. The charge should follow the simulation's clock and CPU load. The drain and charge currents should be adjustable from the power profile and from tests, so that power-related behaviour can be exercised realistically.

Right now the power-source controls in this header only attach or remove the charger through setExternalPower and set a fixed time remaining through setTimeRemaining. Nothing moves the charge. I want the charge to advance on the load clock. On battery it falls by the idle drain plus the CPU load's share of the full-load drain. On the charger it rises by the charge current until the battery is full, and the time remaining reads -2.0 while charging. The defaults are 600, 4000 and 3000 mA. The profile's powerSource can override them with "idleDrain", "loadDrain" and "charge", and a negative value there is a profile error. A setter, setBatteryCurrents, lets tests override them, clamping negatives to zero.

The charge is advanced lazily on reads instead of by a timer. That keeps it deterministic under a test clock. Every input change therefore has to advance the charge first: a new CPU load, switching to measured load, plugging or unplugging, and new currents. That way the time already elapsed counts at the old rate. Swapping the load clock must drop the last timestamp, because times from the old clock mean nothing on the new one. Fractions of a mAh carry over between steps. Tests should pin down the falling and rising rates, the cap at full capacity, and the charging state flipping when the charger is attached or removed.